A live-view frame header can place an AF area or a face so far off the picture that its scaled pixel position no longer fits in an int. This happens with a tiny shown area, a very large JPEG width, or a damaged frame. Converting that position is then undefined and can give garbage boxes. Such frames should still be drawn, but well beyond any screen, with no overflow. A NaN position should come out as zero.

Today RoundHalfEven simply casts std::nearbyint(value) to int. When LiveImageFrames scales sensor coordinates through a one-unit shown area and a 65535-wide JPEG, an AF area at the sensor's far corner lands billions of pixels away. That value is outside int range, so the cast is undefined, and so is a NaN. The fix I want is to clamp at the rounding point, since every overlay coordinate goes through it. I will pick a bound, 1 << 24, large enough to sit off any screen and small enough that later sums such as adding the frame's half-width offset stay well inside int. NaN returns 0 before clamping. Clamping inside RoundHalfEven is better than range-checking every caller in framesOf. It also keeps the off-picture box valid rather than dropping it, because the header says the area exists. I will put the bound in the header as a named constant and update the RoundHalfEven comment. The implementation needs <algorithm> for std::clamp.

The test should build a whole-sensor frame with jpegWidth 65535, shown {1,1,0,0}, and afArea all 65535. It should assert that the frames are valid and that the first box is the bound plus 320 and 212. It should also check RoundHalfEven directly on -1e12, on NaN, and on -2.5 → -2, so that half-to-even still holds.